The launcher's INI file still accepts an endpoints section, plus an auth base URL, that redirect its services to other addresses. We no longer want that to be configurable. The settings file should only carry things like memory limits and the session. The launcher-check tests should keep proving that unreachable services are named correctly, without depending on pieces that are going away.

Settings currently reads endpoint overrides from the INI, trims them and falls back to the defaults for blank values. With that support gone, its test and its mention in the header comment have to go as well. In the launcher-check tests, the internet test registers three routes on the test server, and one of them answers 404 for the Mojang path on purpose. An unregistered path on that server probably returns 404 anyway. So I can register only the /api/ route with "{}" and the v2 route with an empty body, and capture just the body. The comment will say that a 404 also counts as unreachable. The expected detail, "Недоступны: Mojang, Modrinth. Возможна блокировка провайдером.", stays the same, which is the point of the test.

I am also dropping two other checks. One points neoforgeMaven at a dead port and expects severity E. The other tests volumeFreeSpace on a missing folder and on the temp directory. Both are probably tied to code being removed or reshaped alongside this work, but whether the field and the function still exist needs a look before I delete the assertions. If they survive, their coverage should move somewhere else rather than vanish. The test should still pin down the order of the named services and the rule that an empty answer counts as down.